Setting the volume on the VLC player sometimes reports back, and keeps, the wrong level. The worst case is right after a channel that was opened silent ahead of time, where it reads 0. A volume request should report the level asked for and remember it, so the volume isn't lost or shown as zero.

Today, when `set` is true, `Volume` stores `max(level, 0)` in `keptVolume_`, then passes the raw `level` to `libvlc_audio_set_volume`. It then reads `libvlc_audio_get_volume` straight away. If that reading is non-negative, it overwrites `keptVolume_` with it and returns it. The trouble is that the sound server applies the new level later. Until then the output still reports its old level, which is 0 for a channel opened silent ahead of time. So the requested level gets replaced by a stale reading, and later restores use that wrong value.

I'll have the set path hand libvlc the clamped `keptVolume_`, so a negative request isn't passed through. Then it returns `keptVolume_` without reading back. I'm not retrying or polling until the reading matches, because nothing tells me when the server has caught up. A plain read stays as it was: it returns the reported level, or `keptVolume_` when that is negative or there is no player. A test should check that setting a level returns that level and that `RestoreVolume` uses it, even when the output still reports 0.